Two flashing tests repeat the same block of code to zero every wait in the flash timings. One test covers a 65536-block growing image, the other an image cut short mid-write. Both copies also keep a small pause between ready queries. Any future test of a many-block image would have to copy the block again, and the copies could drift apart. The test bench should offer this "no waits at all" setup once, so such tests can ask for it in one line.

Right now each of the two many-block tests builds its own korvflash::FlashTimings locally. It sets startWaitMs, prepareWaitMs and closeWaitMs to zero, sets readyQueryPauseMs to 5, sets afterSendMs, aroundReadMs and beforeBlockMs to zero, and hands the result to bench.form.setTimings. The two copies are identical except for a comment in the first one about the 65536 blocks. The duplication exists because the Bench struct has no shared setup for fast timings. With real waits, images this size would take far too long, so each test worked around that on its own.

I'll add a member function to Bench, next to the existing helpers such as chooseFlowMeter. It builds the same timings, zero apart from readyQueryPauseMs, and applies them to its own form. Both tests then call it in place of their local block. I want a Bench method rather than a free helper returning a FlashTimings because every caller applies the result to bench.form straight away. Applying it inside the method also removes the chance of building the timings and forgetting to set them. I keep readyQueryPauseMs at 5 rather than zero, exactly as both tests have it now, so the ready polling is unchanged. The method's comment should say that no wait remains even inside an exchange, so nobody mistakes it for a setting that only skips the outer waits.

Behaviour has to stay identical, so the values must match field for field, including any field the old code left at its default. The existing tests, one on the growing image and one on the cut image, already pin this down. They should still pass unchanged once they call the new method.